The game shell copies a default config into the user's folder by calling std::filesystem directly, with path conversion and permission fixing done inline. Folder listing and copy-to-new-file should live in the platform file layer, working on engine Shift-JIS paths, so callers stop handling filesystem details themselves.

Right now FindConfig in the shell converts the target with plat::ToFileSystemPath, calls std::filesystem::copy_file with copy_options::none, then adds owner_write so a read-only config.org still yields a writable file. That mixes encoding and permission details into game code. I'll declare two functions in the platform header, ListFolder and CopyToNewFile, both taking engine-form paths. CopyToNewFile refuses when anything stands at the target, checked first with symlink_status, so a failed copy never touches an existing entry. It adds owner write even to a partial copy. FindConfig then calls it and keeps its own IsFile check.

ListFolder returns names in engine form, skipping "." and "..". It drops any name whose Shift-JIS form doesn't convert back to the same UTF-8, because no engine path could refer to it. On error it returns empty, or whatever was read before iteration stopped. Tests should cover a 0x5C trail byte such as 表, an unconvertible name being left out, refusal over an existing file or a dangling symlink, and the writable result from a read-only source.